When a caller hands a document its own disposable temporary copy of a large PDF, Open still duplicates the whole stream into a working copy and a saving Close copies it all back. Such callers need a way to work directly on their stream, with no extra copies.

Today Open always gets a working stream: either one supplied by onCreateTemporaryStream_ or a fresh TOvMemoryStream. It sizes that stream to match the caller's and copies everything in. A saving Close then copies working_ back into documentStream_. For a caller like the toolkit binding, whose stream is already a throwaway temporary, each step moves the full document for nothing. I want an opt-in flag on the document, off by default, so existing callers keep the untouched-until-save behaviour. When it is on, working_ points at the caller's stream. freeWorking_ stays false, and the temporary-stream event is skipped.

Both copy blocks then need a guard on the working stream being the caller's own, so neither copies a stream onto itself. The cost has to be documented: a failed Close may leave that stream half written. The binding should set the flag rather than use its scratch-file helper. A test should check that WorkingStream() is the input, that the event never fires, that it is cleared after Close, and that the saved bytes differ yet reopen with the page intact.